The recorder keeps its own frame rectangle type, stored as x, y, width and height, even though the host image code already has a pixel rectangle that the rest of the project uses. Changed-region results from the frame differ therefore cannot be handed to image code without converting them by hand, and two conventions for the same idea invite off-by-one mistakes. The recorder should use the shared pixel rectangle throughout: the differ, the frame-pixel store, the block policy and the recorder itself. Recorded output must not change, and the differ's tests should state their expectations in the shared form.

Today ZuFrameDiff::FindChangedBounds scans for the first and last differing rows and then narrows the columns. It returns a ZuFrameRect built as left, top, right - left + 1, bottom - top + 1, where right and bottom are the last changed column and row, inclusive. ZuFramePixels::StoreRect checks rect.x + rect.width against the frame size and copies rect.height rows of rect.width pixels. ZuBlockPolicy::StartsNewBlock reads the changed area through GetArea. All of these depend on a type declared in recorder/ZuFrameRect.h.

I want to move all of them onto ZuPixelRect from host/image/ZuPixelRect.h. That type holds left, top, right and bottom, with right and bottom exclusive. It offers Width(), Height(), Area() and IsEmpty(). I could add a conversion step at the point where the recorder meets image code, but that keeps two rectangle conventions alive in one module. I would rather switch the whole recorder over at once. The translation is mechanical: the differ returns left, top, right + 1, bottom + 1. StoreRect's bounds test becomes right > m_width and bottom > m_height, next to the existing left < 0 and top < 0. StoreRect32 and StoreRect16 use Width() and Height() for sizes and left and top for where to read. GetArea becomes Area().

The exclusive edge is where mistakes would creep in. A single changed pixel at (16, 8) used to be {16, 8, 1, 1} and must now be {16, 8, 17, 9}. Some old expectations happen to read the same both ways, such as a change at the origin, a one-pixel frame, or a change that spans the whole frame. Those rows of the table prove nothing about the conversion, so the other rows carry the weight. The empty result stays a default-constructed rectangle. StoreRect still rejects it through IsEmpty() before it looks at any bounds. The full-frame shortcut in StoreRect32 now compares Width() and Height() with the frame size. When left and top are zero, that still means the whole frame.

Besides the differ and its header, other places change too. ZuFramePixels and its header change, as do ZuBlockPolicy and its header. ZuFmrRecorder's WritePartialFrame and MakePicture change, and so does the PolicyCase struct in the recorder tests, whose changed field is described as lying on a 10 x 10 stage. Its literal values need rewriting to the exclusive form wherever they are not just the full stage. Any other user of the old header still needs a look. That includes the MakePicture body, which probably builds a shape placement from the rectangle's position and size. Once nothing includes ZuFrameRect.h, it can go.

In the differ's test file, SlowChangedBounds is the plain byte-by-byte reference. It must return the same convention, so it ends with right + 1 and bottom + 1 too. Otherwise the randomized comparison against the fast path would fail for reasons that have nothing to do with the differ. DiffCase::expected becomes the new type. Eight table entries get rewritten: LastByte, AlphaByteOnly, the two 16-bit single-byte cases, SpreadOverRows, NarrowThenWide, OneRow and OneColumn all move their last two numbers to exclusive edges.

What the tests should pin down is the exact exclusive right and bottom edges. They should cover a change in the last column and last row, where right equals width and bottom equals height. They should also cover single rows and columns, where one dimension is 1, and a row with no changes inside the bounds. The randomized cases keep checking that the fast differ and the slow reference agree.